The code that reads a process's parent pid from /proc/<pid>/stat exists twice: once in the process-spawning utilities and once in the shell runtime's child-termination code. The two copies parse the same format in different ways and could drift apart. I want one shared parser that both places use, with one agreed result for "no parent found". The spawning side needs it to stay allocation-free and noexcept.

In this file, `parent_in_proc` builds "/proc/<pid>/stat" in a fixed 64-byte buffer and opens it with O_CLOEXEC. It reads up to 1024 bytes in a single `read` and finds the last ')', since the command name may hold spaces and parentheses. It then parses the digits after ") S " with `leading_number`, which returns -1 when there are none. Every failure returns -1. The runtime's `parent_of` does the same job with an `ifstream`, `rfind(')')`, the same `close + 4` bound and `from_chars` into a `pid_t`, and reports failure as `std::nullopt`. The logic is the same but the code is duplicated, and only this copy avoids allocation and exceptions.

I will move the raw-syscall version into a shared util header, exported from `velk::util` rather than this file's anonymous namespace, and delete both local copies. The runtime then calls `util::parent_in_proc(name) == pid`. I keep the noexcept, no-allocation form rather than the stream one because it is probably needed where the process state does not allow heap use, such as around fork. For the runtime a failure still counts as "not this pid's child", so behaviour holds as long as the failure value can never equal a real pid. I should check whether `leading_number` has other callers here and which includes this file still needs. Tests should cover a command name containing ") S " and spaces, a missing /proc entry giving the failure value, and a spawned child whose parent is `getpid()`.